Several widgets that show a network picture each carry their own copy of the same loading routine. The album category header, the network image widget, the spinning record and the artist header all do the same steps: find the image cache in the plugin registry, try the cached copy, otherwise start a coroutine, and check on return that the widget still exists. Most also check a serial so a stale result is not shown. The header's back button also repeats the setup of a white-icon tool button by hand. The copies drift apart and are easy to get wrong, so one shared way is wanted.

Today `AlbumCategoryHeader::ensureLoaded` picks the pixel size, remembers it in `m_requested`, and then does the lookup itself. It asks `PluginRegistry` for the `NetworkImageCache`. If there is none, it logs through qDebug and shows an empty image. If `cachedImage` has a copy, it shows that. Otherwise it calls the `load` coroutine, which holds a `QPointer` to itself, awaits `loadImage`, and calls `setImage` only if the widget is still alive. `NetworkImageWidget` and `RotateRecordSimple` do the same, and they also bump a serial so a result for an older address is dropped. The album header has no serial because its URL comes fixed with the category.

I want one small request helper that each widget owns as `m_requests`. Its `fetch(this, url, pixels, callback)` returns the image at once when the cache has it. Otherwise it returns nothing and calls the callback later, but only while the owner is alive and no `restart()` has come in between. With that, the end of `ensureLoaded` shrinks to four lines, and the coroutine, the `QPointer`, the registry lookup and the includes for them all go. I could add a shared base class instead, but these widgets already derive from different Qt classes. A member object fits better, and the other widgets can swap `++m_serial` for `m_requests.restart()`.

The edge cases belong to the helper. When no cache is registered, the old header showed a blank image. The helper needs to report that in some way, probably by calling back with or returning a null image, and I still need to check which. A result that arrives after the widget is gone must never reach `setImage`. Asking again at a larger size must still work, and the `m_requested` check before the fetch stays as it is.

The back button gets the same cleanup. Each header built its `QToolButton` by hand with auto-raise, icon, icon size, tooltip, accessible name and a pointing-hand cursor. A shared `makeIconButton(icon, tip, parent, size)` does that setup. The artist header's local helper of the same name is renamed `headerButton` so it does not clash. Tests should check that a cached image shows at once, that a late load after the widget is destroyed or after `restart()` does not show, and that the back button still has its tooltip and accessible name.